When the atomic file writer commits, it flushes the temp file before giving it the old file's permissions and the requested modification date. If power fails after the rename, the new content can land on disk with default permissions, or with a date that makes the next Save rotate the file needlessly. Permissions and date should reach the disk together with the content.

Commit today runs file_->Sync() and file_->Close() first. It then checks RequireReplaceable on the target. After that it copies the old target's permissions onto temp_path_ (only when the target is a regular file) and applies SetModified if a date was given, and last it calls Replace. The metadata changes come after the flush, so nothing orders them before the rename. After a crash the renamed file can keep default permissions or the wrong date. A wrong date matters because the file cycle's day check decides rotation from the file's last-written date.

My fix is to move the Status, SetPermissions and SetModified calls ahead of Sync and Close, so the flush carries them along. I keep RequireReplaceable right before Replace, because it exists to catch a target that changed while the writer worked, and that check is most useful as late as possible. The Status read stays unconditional and its kFile test is unchanged. Everything still runs inside AbandonOnFailure, so a failure in the metadata calls still abandons the temp file. I need to check whether setting permissions or a date on a file that is still open works on every backend, and probably on Windows in particular. A test should confirm that after Commit the target has the old permissions and the given date, and that a failing SetPermissions leaves the target untouched.